In the rooms, services and guests forms, the edit panel closes by itself whenever the table's data source stops editing, for example when another desk's change makes a save fail. The panel should open and close only when the user presses the navigator buttons.

Each form's constructor connects `DataSource::stateChanged` to a lambda. When the table is not editing and the edit panel is visible, the lambda fakes a Cancel click. It calls `DBNavigator2Click(RecordNavigator::Cancel)` in services, `DBNavigator1Click(RecordNavigator::Cancel)` in rooms, and `DBNavigator2Click(0)` in guests. The trouble is that `stateChanged` fires on any state change, and the lambda only checks `isEditing()` and whether the edit panel is visible. It cannot tell an edit the cursor ended itself from some other change to browse, probably including reloads started from elsewhere. It also runs the form's whole cancel path on a cursor that is already browsing. No narrower signal exists to hook instead, so I'm removing the connection from all three forms and leaving the panel under the navigator's control.

The guests test must no longer assert that `pnlEdiciones` is hidden after a refused change. It should still check that the cursor is in `Browse`, that the row is read again with the other desk's values, and that `recordCount` is right. The consumption tests delete a stay from outside, and they should stop `DM->Feed` first. Otherwise the feed probably reacts to the deletion before the insert is tried, and the test would not reach the refusal path.